Account entries saved by older versions can still hold a full card number in their Details. The customer history on screen and the printed layby report show that number in full. They should show only the last four digits, as new entries already do, while the stored rows stay unchanged.

Today detailsText takes the stored Details and only reformats it. A strict number prints in the "0.00" form, and anything else passes through as stored. Entries posted now are masked on the way in, so they print fine. Older rows in InvoiceRecord can still carry "4111 1111 1111 1111" or a dashed card number, and the report echoes it. Rewriting those rows in the file would change history the shop may rely on. Masking at display time in detailsText covers both the screen history and the paper report without touching the data.

I'll run the stored text through data::maskCardNumbers before the number check. A masked card number is no longer a strict number, so it still falls through as text. Plain amounts like "5" stay untouched and keep "5.00". I'm renaming the parameter to stored to make clear what comes in.

Alongside this, the Details, CCNo and Payments fields become masked text in the table definitions.

A test should insert full-number rows with spaces and with dashes. It should check that the viewed page and the printed PDF show only the last four digits. A phone number beside the card number must survive intact, and the rows must remain byte-for-byte as stored.